When a dispatcher removes a lift from the lifts page, the confirmation question only asks generically whether to remove it, so they cannot see which lift they are about to end. The question should name the lift (street, town, serial number) so a wrong-row removal is caught before confirming.

Today BtnMobilRemoveClick shows GetMsg(1011) with Yes/No, and only after a Yes does it read lifts_->record(row) and pass it to lift_.BeginEdit. The text identifies nothing. Also, the model may be read again while the modal box is open, because refresh requests from other workstations can arrive in the meantime. Reading the record only afterwards could therefore pick up a different lift at the same row than the one the user agreed to end.

I take the QSqlRecord before asking. I build the text from GetMsg(1011), a blank line, and then Ulice, Obec and VyrobniCislo joined by ", ". I hand that same record to BeginEdit, so the lift that gets Ukonceno set is the one named in the question. Empty fields just leave empty pieces between the commas, which I accept for now.

A test should check two things. First, that the message contains the three values of the selected row. Second, that if the model is reloaded while the box is open, the record that is posted is still the one that was named.